In the search form, a column dragged by its title to another place in the result grid leaves the search text row behind. The titles above the search texts no longer match the grid's columns. Text typed under "Nome" then sits under a different heading and may be searched in the wrong field. Widening a column in the grid does not widen the search text above it either. What is typed should belong to its field. It should follow the column wherever the user drags it, with the same title and width, so the search finds what the user meant.

Today `buildInputColumns` reads the grid's columns in order and hands their titles and widths to the input grid through `SetColumns`. It then hides the search texts of columns hidden in the grid. It keeps no record of which field each search text belongs to. Nothing calls it again when a header section is moved or resized. So after a drag the input row keeps the old layout. The grid itself probably renumbers its columns on the move, because the test relies on `ColumnOfField` reporting the new place. The text under a heading then no longer lines up with the field the grid shows there.

I will remember the field name of each input column as the columns were last laid out. On a rebuild, I commit any open editor so half-typed text is not lost. I collect the cells keyed by those old field names, lay the columns out again from the grid, and put each text back under its field's new position. Keying by field rather than by index is the point. A simple rotation of cell indexes would break once columns are also hidden or reordered more than once. I connect `sectionMoved` to a rebuild, but only while the input row is visible. I connect `sectionResized` to copy just the width for a column the input grid actually has, because a full rebuild on every resize step is needless. On the first build nothing is remembered, so no cells are set. The hidden-column rule still runs after every rebuild.

The test should drag the "Nome" title with real mouse events in the header viewport, moving in steps so the header sees a drag and not a click. It should check that `CLI_NOME` ends up at column 0. It should check that the visible input titles equal the grid titles and that the text "bruno" is still under `CLI_NOME`. Finally, pressing enter there should find BRUNO.